Building a history record from a judged submission is currently tied up inside the main window, together with reading the question boxes. The window is being broken into smaller parts, so the record needs to be obtainable without the window and testable by itself.

This header declares AnswerRecord, and the window is being slimmed down. The game moves to a run controller and the sounds to GameSounds, and a comments pane is split out. Turning a checked answer into a record should sit next to the record type rather than in the shell. So I am declaring a free function, RecordOfSubmission. It takes the AnswerInput, the CheckOutcome, a CharacterSet saying how the boxes are read, the answer time in seconds, the milliseconds taken and whether a hint was used. It returns std::optional<AnswerRecord>. It returns nothing when nothing was judged or the boxes hold no question, so callers do not need to carry that guard. This header needs <optional> and i18n/CharacterSet.h.

The definition and its callers in the window or run controller still need to be written or updated. Tests should check three things. An unjudged outcome gives nothing. Empty boxes give nothing. A judged answer carries answeredAt, millisecondsTaken and hintUsed through unchanged, and its question is read according to the charset.